Today the unsaved-text recovery says nothing when its folder holds files or folders the program never created. The user should be told about them at startup, and they should be left in place. A failure to write a recovery copy should also be reported right away, not only at the next edit, because the next edit may not come for a long time.

Right now `Writer()` builds the `TJournalWriter` from `Files()` and nothing else. A write failure probably only reaches the user on a later change, and that change may come much later. I am giving the writer a callback that queues `ReportWriteError()` on this object through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That way the report runs on the GUI thread, outside whatever call the writer is making, and it is wrapped in `Guard(dialogs_, ...)` like other reports. Capturing `this` assumes the keeper outlives the writer, and the destruction order probably still needs checking. The writer's constructor has to accept this callback.

In `OfferRecovery`, the journal now tells apart its own names from everything else: run folders, lock files, copy files and copy temp files. It records the rest, and after `ClaimCopiesOfEndedRuns` I read `journal.Foreign()`. If the list is not empty, I show one message naming the folder, then list each item quoted with `PathForMessage` through `MessageLines`, which probably caps a long list. A test should check that links, pipes and other-named entries are left untouched and listed, and that the message appears exactly once.